The convert command works out what kind of file it has been given, and what kind it should write, from file extensions. It does this on its own, with its own input and output categories and its own suffix matching. The info command and the shared recording reader need the same knowledge, so the same rule now lives in more than one place and could drift apart. I want convert to use one project-wide idea of what a file's extension means. The accepted extensions, the rejections and their error messages, and which combinations are allowed should all stay exactly as they are today.

Today the options code declares two enums, ConvertInput and ConvertOutput, plus a table of output suffixes and a HasExtension helper. HasExtension compares the end of a path to a lower-case suffix, ignoring case. The parser checks the input against .bds, .txt, .bin and .raw in turn. It then runs the output through the table, where the last match wins. If nothing matched, the output stays at kNone and the parser reports the error. Around that sit helpers such as UsesImages, UsesValues, InputReason and OutputReason, and several combination checks, all written against the two local enums.

The need comes from the reading side. The conversion loop is moving onto a shared CRecordingSource that hands out frames of different kinds. That source, and the info command, have to classify a path by its extension too. Keeping a second classification here means two lists of suffixes to keep in step. So I will drop the local enums and the helper, and use the single FileKind with FileKindOf from recording/file_kind.h. ConvertOptions will store FileKind for both sides, and kUnknown takes over from kNone to mean "only --frames DIR".

I could keep the two enums and map FileKind onto them. That would keep a pair of types that describe the same thing, with a translation step that can go stale. One enum is simpler. The cost is that FileKind holds more values than either side accepts. A .csv or .avi path is now a valid kind to pass as input, and a .bin or .raw path is a valid kind to pass as output. So after FileKindOf, the parser must check the result against an explicit list: binary stream, text stream, raw frames or capture for input, and text stream, binary stream, CSV or video for output. The error strings stay word for word. For the same reason, the switches in InputReason and OutputReason need a default branch in place of the old exhaustive cases. Input falls through to nullptr as the binary-stream case did, and output falls through to "pictures" as kNone did.

There are edge cases to think through. HasExtension ignored case, so an input such as FILE.BDS was accepted. I still need to check that FileKindOf compares case-insensitively as well, or upper-case names will suddenly fail. Paths shorter than a suffix gave false before, and the shared function should behave the same way. With the output left at its default of kUnknown, the later rules still hold. A capture demands a binary-stream output, so a capture with only --frames is still refused. Raw frames into .txt or .bds are still refused, and so is .bds into .bds.

HasExtension leaves the header. Any other caller of it in the project still needs a look, and should move to FileKindOf. The conversion code's checks on kBinaryStream and kCapture switch over to FileKind, which fits the shared source. The header's field comments also need updating so that kUnknown is described as "only --frames DIR".

Tests should pin down the following. Every accepted input and output extension still parses, including in upper case. Input .csv and .avi, and output .bin and .raw, are rejected with the existing messages. An unknown extension on either side gives the same errors as now. Leaving out the output leaves kUnknown, and --frames still works. The combination errors for captures, --letter, bds-to-bds and raw-frames-to-stream come back unchanged. The inapplicable-option reasons should match the old ones for each kind.